The background picker refuses anything that is not a PNG. A photo from a phone camera is usually a JPEG, and it cannot be chosen: the dialog says "请选择PNG图片". The same holds for BMP and GIF files. Users should be able to pick any ordinary picture, including very large photos, as a background and see it previewed and drawn fitted to the screen. Only files that really cannot be read should be refused, with a message that no longer demands PNG.

Today CBriskOpenFileDlg::choose fills preview_ with decode_png_file on the chosen entry's path. confirm then refuses when preview_ is empty. The comment there says a JPEG, BMP or GIF would leave the screens on the bare background colour, so the refusal only exists because the decoder knows nothing but PNG. The right fix is a decoder that reads PNG, JPEG, BMP and GIF by their bytes rather than by file extension. It should also fit big images down to a target size, so a 12-megapixel photo does not keep a full-size buffer around. The picker passes kPreview's width and height. I keep the empty-preview check because it still catches damaged or oversized files. I reword kCannotShow to ask for another picture, and rewrite the comment to name damaged or too-large files.

The same decoder has to replace decode_png_file wherever backgrounds load: SmsScreen, CLoginDlg and BackgroundWindow, each fitted to Display::kWidth by kHeight. Painter::png becomes a cached picture call. Tests should pin down four things. Each format decodes by content even when misnamed. Images are scaled down but never up. A JPEG cut short is refused. And a camera-sized JPEG can be picked and survives a restart as the main background.